When a user prints the declaration from the print preview to a PDF file, the PDF is produced differently from "Save as PDF". Its text cannot be searched or copied as typed, and any pages picked in the print dialog need honouring. Printing to a file should give the same searchable PDF as saving, limited to the chosen pages, each page keeping its orientation.

Today the preview's printTo hands the QPrinter straight to DeclarationReport::render. So a PDF printed to a file goes through Qt's painter path rather than the program's PDF writer, and the Persian text does not come back as typed. The fix is to route printing to a PDF file into printToPdf. For that, printToPdf has to accept the printer's page ranges. In this header I add a path-based overload that takes a QPageRanges; the old three-argument form forwards empty ranges, meaning all pages. The device overload gets a trailing ranges argument that defaults to empty, so existing callers keep compiling. Each chosen page keeps its number in the whole document, so "page n of m" stays right. The new header include is needed for QPageRanges.

I keep render on QPagedPaintDevice for real printers and the preview. I share one templated renderOn rather than making the PDF writer a QPagedPaintDevice. printTo only diverts when the output format is PDF and a file name is set. The test should check that printing with the ranges "1,3-4" yields pages with orientations P, L, P, and that all pages with no ranges yield PPLPLLPP. It should also check that page 1's text contains the name as typed, whether the PDF was printed or saved.